The accessibility tests for the main menu and the year chooser repeat wording that other tests already cover. They list every caption and tooltip one by one, so changing any label breaks them even though role exposure still works. Keep only what each test exists to prove: pictures and captions show up as named push buttons, and pressing one works. This makes the suite cheaper to maintain without losing coverage.

Right now there are two tests. MenuPicturesAndCaptionsArePushButtons checks that six Italian captions, from "Compilazione e stampa bollettini" to "Esci", are each among the checked names of frmMenu. It then checks that "Anagrafica" appears twice and that pressing "Guida" opens and closes the help form. YearChooserPicturesArePushButtons runs the same kind of full-list check on frmSelezione. Those name lists are mostly copy checks, and copy isn't what these tests are about. The related summary, backup and office-table tests are being cut back the same way, with each fact checked in one place.

I'll merge the two into MenuAndYearChooserPicturesAndCaptionsArePushButtons. For the menu, the "Anagrafica" count of 2 already proves that both the picture and its caption are exposed. The press on "Guida" proves a name can be acted on, so the six-name loop can go. For the chooser, one check that "Impostazioni separatore decimale" is among the checked names is enough. It is the case that matters because that picture gets its name from its tooltip, which is trimmed. Showing frmSelezione after the menu test in the same fixture should be fine, since the help modal has already finished by the time it runs.